A message keeps each row's text, effects and dot bitmap in three separate parallel arrays (Texts, Effects, RowBitmaps). They are indexed by row, so one row's data is spread across three places. Any code that moves, copies or compares a row must keep all three in step. We want a message to hold one record per row, so a row's data travels together.

Today Message exposes Texts[r], Effects[r] and RowBitmaps[r] side by side. The row-move fixture already builds a Row from those three pieces by hand, and that shows the shape the data wants. I am giving Message a Rows array whose elements carry text, effects and dots. That beats keeping the parallel arrays and adding helpers to gather them. Helpers would leave every writer still able to update one array and forget the others. RowsInUse and Mode stay message-level fields, as the default-construction test still checks them directly.

Every reader of the old arrays has to change. That includes the tests, and probably the document, the form, the file parser and the CLI. Here, the English-mode test about clearing a text row and keeping a picture row now reads Rows[0].dots and Rows[1].dots. It still has to show that row 0 goes empty, that row 1 keeps 0x11, that the document turns modified, and that RowsInUse ends at 1. The LED parse result's ok also becomes a call, so that caller needs updating as well.